The main window can't really work with documents yet. The welcome window's choice is only stored, not carried out. The command router handles just exit and the two help entries. New, Open, Save and Save as, the View toggles, the Window arrangements and the close commands do nothing from the menus or the router.

The main window should keep the list of open documents and run all of these commands. Saving under a name whose files belong to another open document must be refused. Without this, a user cannot create, open or save anything from the main window.

Right now `COGENUEVO` stops `Timer1`, pushes `EleccionAsistente` onto `EleccionesRecibidas` and turns the timer back on. The choice is kept and nothing else happens. `comun` is a short if-chain for three pairs: (1, 11) exit and (6, 1), (6, 3) help. In `BuildMenus` only `y1`, `y3` and `A11` are connected. `Form3::Guardar` builds its own Save dialog for an untitled document, with title 143 and filter 140 plus "*.dv0". It then renames the entry and saves, but it never checks whether another open document already uses that name. The helper that removes a name from `NombresDocs` sits in an anonymous namespace in the document code, so the main window can't reach it.

I want the main window to own the document list and commands. That means `nuevodoc`, `A1_Click`, `a2_Click`, `OPFILE`, `guardar`, `guardarcomo`, a `COGENUEVO` that acts on the choice, and `cambia`, `QUITE` and `cogenombre` for the name list. `NumeroNuevo` numbers untitled documents and only ever grows. New document creation refuses with a message once four documents are open. The preferences dialog that goes with New is deferred through `Timer2`, so `CreateControls` gives `Timer2` a handler that calls `Timer2_Timer`.

For the router, the if-chain would grow into dozens of branches. Instead I use a static table of (men, opt, member pointer) rows that `comun` looks up. A test can then check that each pair is listed once. Saving under a new name gets one shared function, `GuardaConNombreNuevo`, which both `Form3::Guardar` and Save as use. It returns false when the dialog is cancelled or gives no name. It also returns false, after showing string 141, when `NombreDeOtroDocumento` finds the name taken. That check counts matching entries among the first `DDOCU` names, but no further than the list's size. It then removes one match when the document's own caption gives the same base name. Without that, re-saving a document under its own name would be refused.

Other pieces follow from this. `QuitaEntradaDocumento` becomes public. `Form3::Form_Unload` goes through `m->QUITE(caption)` when the main window exists and removes the entry itself otherwise. `Form3` gets `AbreComoDocumentoNuevo`, which passes a path to `OPFILE`. `BuildMenus` connects A1, A2, A8, v4, v5 and the View toggles. For v1 and v2 the handlers read the check mark as it was before the click, so the connection first reverses the toggle the click already made. The zoom, document-dialog and print commands that the new code calls are declared together and live in a holding file until their own areas are ported. `v4_Click`, `Command3_Click` and `Label7_Click` move into the new groups. Close-active asks the document to unload, and the document may ask to save and refuse. Close-all keeps the main window open.

Tests should cover `MosaicoVentanas`. Vertical tiling must give `count` side-by-side rectangles at full height, horizontal tiling stacked ones at full width, and together they must cover the area. `NombreDeOtroDocumento` needs cases for a name used only by the document itself versus one used by another. Saving an untitled document with a cancelled dialog must return false and leave the caption unchanged.